When the stream refill service gets held up long enough for the play cursor to overtake the written data, a streaming sound plays a whole lap of stale buffer contents and then carries on as if nothing happened. Nothing is reported. The stream should instead resume with fresh data at the point where the cursor now is, and the library should log that a refill fell behind. That log matters for testing: on a loaded machine, the library's own late refills then stay distinguishable from dropouts in the system audio path.

At present RefillStreamSound measures how far the cursor moved since the last refill, using Mod over bufferLength. It adds that distance to totalPlayed, and once endOfData is set it also takes it off endRemaining. WriteStream advances writePosition modulo the buffer after each write. Those ring positions are all the refill logic decides from. If the cursor runs past writePosition, the picture looks just like a buffer that is still fully ahead. The service then waits while the device replays an old lap, which is audible as a repeat or a click.

I want a running count, unheard, of the bytes written ahead of the cursor. WriteStream adds n to it and each refill subtracts the distance moved. PlayStream zeroes it next to lastCursor. A negative count while the device is playing means the refills fell behind. In that case I put writePosition at the cursor rounded down to blockAlign, set safePosition to match and zero the count, so writing restarts at the cursor. I leave out the endOfData phase, because there the tail is tracked by endRemaining and restarting the writes would disturb the finish. I count underruns but log only the first one, so a struggling machine does not flood the log. A limit remains. If the service is held up for a full buffer length or more, Mod wraps the distance, undercounts it and may miss the overrun.

A test can play a stream on a busy machine and check the recording. It should tolerate runs of silence from the system output, but allow no jumps in the data and no error in length, pitch or level. It should also check that the library never reported a refill falling behind, which probably means looking for the new log message.